BlockLevel, the per-block peak level for interleaved stereo frames, runs slower than it should: each comparison waits on the one before it. It needs to be faster while returning exactly the same level, including for odd frame counts and blocks containing NaN.

Right now BlockLevel walks the frames one at a time. It averages the absolute left and right values and keeps a single running maximum with `v > level`. Each step depends on the previous maximum, so the comparisons form one serial chain. I'll split the work into two independent maxima, one for even frames and one for odd frames, and combine them with std::max at the end. Both start at 0.0 and every value is non-negative after fabs, so the result should match the current one exactly. std::max probably needs <algorithm>, which I still have to check.

Edge cases: with an odd nFrames, the last frame is handled after the paired loop. nFrames of 0 or 1 must still work. I keep the `a > even ? a : even` form so a NaN never replaces a maximum, just as the current `v > level` test never does. A test should compare the new function against the simple loop for even and odd lengths, lengths 0 and 1, and NaN at various positions.